The game code error messages, which say a typed code has a wrong character or is not six characters long, are hardcoded English. Translators cannot reach them, so users of a translated build see English mixed into their language. These messages should be translatable like the rest of the interface.

readGameCode reports two errors by writing into *error. One covers characters outside the code alphabet, with the typed text and the wrong characters as arguments. The other covers a length other than GameCodeLength. Both strings are built with QStringLiteral, so lupdate never extracts them and no translation applies at runtime. This is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "GameCode" context. That matches how the other non-QObject strings in the project are being handled (UserPicture, ListFile, GameFile).

The %1/%2 placeholders and the .arg(quotable(...)) calls stay the same, so translators can reorder arguments. The source text should stay word-for-word identical. Only the line wrapping of the literal changes, so existing callers and tests that compare the English text still pass. GameFile prefixes this message with "its code: %1", so both should read well together. A test should check that, with no translator installed, both error texts match the current English exactly.